Computed columns come out of the generated schema script as a bare COMPUTED BY, so their declared type is lost. On re-creation the server infers a type from the expression, which can differ from the original. The script should keep the declared type of a computed column, except where re-declaring it would change what the server derives.

The schema script writes each computed column as ALTER TABLE ... ALTER col COMPUTED BY (source) with no type clause, so the server derives a type from the expression. To emit a TYPE clause I need to look at the column's type code. The code numbers, though, are held as a private anonymous-namespace enum in SqlTypeText and again in FieldTypeText, and the two copies already disagree on naming: 35 is Timestamp in one and Date in the other, and SqlDate sits in its own enum. Copying the enum a third time into SchemaScript would make this worse. So I'm moving the codes into one shared FieldTypeCode header and having all three files pull them in with a using-directive. FieldTypeText's DATE case will then read Timestamp.

The edge case is a scaled integer (SmallInt, Integer or Int64 with a negative scale) of sub-type 0. Only the server derives that type. If I declared it, SqlTypeText would print NUMERIC, so for that case I leave the type clause empty. A test should check that a computed column with a declared VARCHAR or a NUMERIC sub-type comes out with TYPE, that a scaled sub-type-0 integer comes out without it, and that text for existing types does not change.